The study help text no longer matches what a study does, in three places. With --evaluate flow, --progress stops counting once the checks are done, so the progress line sits at its end while the long flow runs still go on. When --optimise finds no variant that holds every constraint, the user gets exit status 1 and no word on what went wrong. Killing a local study can leave its runs going. All three should be put right and the help text should describe them.

Today runStudy counts progress over n, the number of variants. The count sits inline under a mutex, and a variant counts as done once its checks are computed or its result is kept. With --evaluate flow the writing of cases and the runs happen after that count reaches n, so a window driven by the progress lines shows a study as finished long before it is. I want a single progress object, which I plan to call StudyProgress, with a total of 3n under flow: each variant's checks, its case written and its run. The total gets one more when the optimiser's objective is a flow one, because the run that confirms that optimum also takes time. The same object is passed to evaluateFlowVariants so that the flow steps advance it. This is cleaner than keeping a second counter in the flow code. The help sentence has to say what TOTAL counts now, or the window's reading of it would be a guess. The note "at the start, at each hundredth and at the end" stays.

When no variant holds every constraint, I report one line per broken constraint: how many variants break it and the one closest to holding it, with its figure. For "no warnings" that means the fewest warnings and which checks gave them. variantLabel names the variant in those lines. On Linux a forked run is now sent SIGTERM when the thread that forked it ends, so killing a study takes its runs with it. Tests should check the progress total with and without flow and with a flow objective, and check the unheld-constraint lines.